Resetting an image to defaults writes the wrong value into option byte 0x1B. Today it comes out as 0x87, which claims there is no encryption device, no DTMF receiver and no DTMF 16 keypad. The expected reset value is 0x04: no option unit, with those three options showing "Yes". The option, ANI and DTMF screens should show the same defaults. The overlap bookkeeping for byte 0x1B should also stop claiming that the three device flags collide with the unit type. Only the unit-type fields really share bits. Wrong defaults here mislead users about installed hardware.

At the moment the option block's rows for encryptionDevice, dtmf16Keypad and dtmfReceiver default to 1 on the opt::kNoEncryption, opt::kDtmf16Absent and opt::kDtmfReceiverAbsent bits, shown through kYesNo. The comment above the table says a factory-fresh radio has no optional device installed. The read-only mirrors in the ANI and DTMF blocks repeat that default of 1. AppendDecls adds two more declarations on the same byte: the unit type (opt::kType, default 6) and "no option unit" (opt::kNoUnit, default 0). All five are tagged with kShareOptionByte, so the overlap checker treats the whole byte as one deliberately shared region. The result is a reset byte of 0x87, and the settings test pins exactly that value. The assumption behind it is wrong: the expected reset byte is 0x04, with the three flags reading "Yes".

The fix is mostly about defaults. I set the three flag rows to 0 in the option block, in the ANI row and in the two DTMF rows. If any mirror keeps the old default, resetting different blocks would write conflicting values to the same bit. The "no option unit" declaration needs a default of 2 instead of 0 so that its bits match the 0x04 target. I also drop the misleading comment.

The share tagging needs correcting as well. Tagging the whole byte as shared lets any accidental overlap among those bits pass silently. The flags occupy their own bits, and only the unit type and the no-unit marker overlap. So I rename the group in the shared header from kShareOptionByte to kShareOptionUnitType and apply it only to those two declarations. I add a short note that the unit type belongs to the image layer but the block writes it too. The flag rows lose their Shared tag. The read-only mirrors in the ANI and DTMF blocks were never tagged, so read-only fields are probably exempt from the overlap check. I still need to confirm that, and also that nothing else references the old constant name.

The test in ResetImageStoresEveryBlocksDefaults should expect image[0x1B] == 0x04, with a message naming no option unit and the three options at "Yes". It is worth confirming that the overlap check still passes with the narrower group. Any check that the readers for these bits agree on a default would now have to see 0 everywhere.